The search answer header still declares and exports a JSON helper for the edition that no caller outside its own file needs. It also pulls in QJsonObject for that one declaration. The public interface should be trimmed to what callers actually use, so the header stays light and its surface stays honest.

The header declares `json`, `lines` and `tooShortJson`. It also declares `editionJson`, which turns an optional Edition into a QJsonObject. The `json` comment already documents the edition's shape inside the answer, so `editionJson` looks like an implementation detail that leaked into the interface. It is also the only reason the header includes QJsonObject. I plan to take the declaration and that include out of the header. Where `editionJson` is defined, I'll make it file-local, probably in an anonymous namespace. The include goes there if that file doesn't already have it.

Before I do this, I need to search the whole project for other users of `editionJson`. I also need to check for files that got QJsonObject only through this header and would now fail to build. Nearby work on the edition code, such as the new `Edition::recordable`, doesn't touch this. The JSON output should stay byte-for-byte the same, and the existing tests for the `json` answer, with and without an edition, should pin that down.